The amount and rate formatting, and the reading of a typed rate, all take the decimal separator from one shared, process-wide setting. Every caller, whether the window, the command-line tool or a test, is tied to that hidden setting. To get a different separator, it has to change global state and hope nothing else reads it meanwhile. I want each caller to say which separator it reads and shows amounts and rates with, so the same conversion code behaves predictably everywhere. The results must stay the same: for example, 100000 francs still shows as "15244.90" with a period.

Today AmountText(amount, decimals) shows an amount "with the user's decimal separator". RateText(rate) formats a rate at 5 decimals. ApplyRate reads the typed rate text twice, once as a check and once into FFTaux. None of them is told which separator to use, so they probably all consult the shared setting behind DecimalSeparator(). The same holds around them. ConvertAtStoredRates calls ParseFloat(amountText) with no separator. ConvertLegally reads through ReadExactAmount and writes through FormatUnits without one. The CLI's CurrencyTableText swaps '.' for DecimalSeparator() directly. The separator is ambient state rather than an input.

One fix would be to keep the global and have the CLI or tests set it before converting. I would rather not. It leaves results depending on call order and makes tests interfere with each other. It also hides the fact that parsing and formatting must agree. So the format becomes an explicit const reference parameter on AmountText, RateText and ApplyRate. The CLI's ConversionRules gains a format member that it passes down to both ConvertAtStoredRates and ConvertLegally. CurrencyTableText takes the format too. Parsing and output then draw from the same value in each path. ConvertAtStoredRates reads with format.decimalSeparator and formats with the same format. ConvertLegally does the same with its reader and FormatUnits.

The edge cases need care. A default-constructed format must give the period, since the documented examples with an empty format stay "15244.90", "1.52449E6", "1936.27000" and "0.78756". The exponent form must still carry the chosen separator. In ApplyRate, both reads of the rate text must use the same separator, or the check and the stored FFTaux could disagree. A rate written with the other separator should probably fail as a ConversionError, before the state changes, as other unreadable text does now. ParseFloat, ReadExactAmount and FormatUnits need overloads or parameters that take a separator. The window code that calls these functions still needs a look to pass its own format.

Tests should pin down a few things. AmountText and RateText with an empty format must match the existing strings exactly, and a comma format must give "15244,90" and "1936,27000". ApplyRate with "1.95583" and an empty format must still store FFTaux 81 45 2F A3 58 7A. The comma spelling under a comma format must give the same bytes. A mismatched separator must throw and leave the state untouched. The CLI table must print rates with the chosen separator.